The player sheet window and the viewer window each carry their own copy of the Print button's logic. Each copy grabs the window, sends it to the printer or a PDF, and reports the outcome in a message box. The read-only, non-wrapping text boxes are also built separately on the player sheet and on the viewer pages. These copies can drift apart, so a fix to one window's printing or memo setup may never reach the other. All windows should print and report the same way, and their memos should be set up the same way. What the user sees must not change.

Today TformPlayer::btnPrintClick grabs the window image and passes it with the window title and playerSheetPdfFile to windowPrinter(). If that throws, it shows printFailedText plus the exception text as an error and stops. Otherwise it shows either "Printing screen to the default printer." or printedToPdfText("the player sheet", pdf), depending on whether a PDF path came back. ViewerStatusCommands::btnPrintClick does the same thing with viewer_, viewerPdfFile, "the viewer window" and its own printingText. The only differences are the widget, the PDF name, the noun and the printer message, so those four things are the parameters.

I'll add printWindow(QWidget&, pdfFileName, what, printingText) to WindowPrinting, next to printImageOnDefaultPrinter. That file already deals in windowPrinter, so the dependencies stay where they belong. Each click handler then becomes one call. The player sheet passes its literal printer message and the viewer passes its printingText, so each box reads exactly as before. The error path must keep the early return so a failed print shows a single error box and nothing more. Moving the message-box, command-table and QWidget includes into WindowPrinting lets this file drop Printing.h, ViewerCommandTable.h and QImage. I still need to check that nothing else here used them. The viewer's tellFailure helper is only left with the copy failure, so I'll inline that one call.

The memos follow the same pattern. A shared makeMemo in WidgetKit creates a read-only QPlainTextEdit with NoWrap, sets its name and places it at the given bounds. Here the local helper becomes makeSheetMemo, which calls makeMemo and adds the font and the always-on vertical scroll bar. The per-memo setLineWrapMode calls go away because NoWrap is now the default. The horizontal scroll bar on memoPlays stays where it is, since it applies to that memo only. The page builder's memo helper is renamed to makePageMemo and goes through makeMemo too. Keeping the old local name would shadow the shared function in overload resolution, and that would be confusing.

Unrelated tidying in the same area follows the same idea. The label-colour helpers make way for colourWidget, and lblInfo is built with makeLabel. The risk with makeLabel is that it may not set PlainText format the way the old code did. That needs a look before I rely on it.

Tests should replace windowPrinter with a hook that returns an empty string, a PDF path, or throws. In each case, for both windows, they should check the single message box: its text, caption and icon. The memo tests should check readOnly, NoWrap, object name and geometry.